When the shipped sample documents are imported into an archive whose catalogue has no column for note text, the "vxtext" sample arrives with an empty note. Its text is lost. The text should land in the notes' own table so the sample note shows its content.

The sample import in importRows posts each row into the document records and keeps the new key. Columns the catalogue lacks are never written anywhere. When AdoQueryDoc has no RtfText field, a row's note text has no column to go to and is silently dropped, even though NoteField already knows to read it from AdoQueryBlobs in that case. So the writing side needs a matching path. It belongs in DocumentRecords as a StoreNoteText(key, text). It either writes the catalogue column or finds or appends the blob row for the key. It sets NoteTextChanged around the post so the words reach the index the way an edit in the note window does. On failure it cancels and rethrows.

In the import, after the post, I look for a column named RtfText (case-insensitively) and store its text only when the catalogue lacks the column. Otherwise the normal field copy already handles it. Null or empty values are skipped, and StoreNoteText also returns early, without appending a blob row, for empty text on a document that has none. I extend the samples test to select the 'vxtext' row, require that NoteField finds a note, and check that its text contains "Telefonnummern".